Several hosts that run Quill programs on background threads each manage those threads by hand. Each one builds its own std::thread, catches std::system_error when the thread cannot be made, and keeps private events that mark "may start" and "has ended" so the window can wait with a time-out. The copies differ in small ways and are easy to get wrong: a forgotten event set, or a join that blocks the window. The program-thread host for the parallel canvas should manage its threads the same shared way as the other hosts. Its behaviour should not change: threads start suspended, failure to create one cleans up, and waits honour a deadline.

Right now ProgramThreads keeps three parallel arrays: threads_, resume_events_ and ended_events_. In start, each thread is made through the launcher as a lambda. The lambda waits forever on its resume event and then calls run_thread_main. If the launcher throws std::system_error, start sets stop_event_, sets the resume events of the threads already made, waits for them, releases and returns false. run_thread_main sets its ended event last. wait_for_threads skips threads that are not joinable and waits on each ended event with whatever is left of the deadline. release joins every joinable thread.

The same bookkeeping is repeated in the other hosts: Desk and Jotter. Jotter has its own run_finished_ event. I want one shared RunThread type in run_thread.h. It can start a body, optionally held, report whether it is running, wait for the end with a time-out, release a held start, and join. ThreadLauncher and launch_std_thread move there too, and the header brings them back into this namespace with using-declarations so the tests' failing launcher still fits. Failure becomes a false return from start rather than an exception, so the try/catch and the system_error include go. launch_std_thread's definition leaves this file. I am not adding a fourth hand-written event pair here, because the point is to have one implementation.

The edge cases need care. When thread k fails, the earlier threads 0..k-1 are held, so they have to be released before waiting, or wait_for_threads would hang. They run, see stop_event_, and end. A slot whose thread never started must count as not running, so both the wait and join skip it. Moving the "ended" signal into RunThread means run_thread_main no longer sets it itself. RunThread has to signal the end after the body returns, which is still after post_thread_ended.

Tests should pin down three things. A launcher that fails on the Nth thread makes start return false without hanging, and leaves no context set up. Threads do not begin before all of them are made. wait_for_threads returns false when a thread outlives a short time-out, and true once every thread has ended.